The `check` command can report that some catalogue tables are declared differently from what the program expects. The user then has no way to fix that short of hand surgery in sqlite3. We want a `repair ПАПКА` command that rebuilds those tables under the expected declaration. It must keep the existing rows and their numbers. It must say what it did, or that there was nothing to rebuild, and then check the catalogue again. If a table cannot be rebuilt without losing numbers, it should refuse and change nothing.

Right now the command-line front end dispatches `create`, `demo`, `check`, `import` and `export`. `check(dir)` prints each problem and the total, and returns 1 when something is found. Tables whose declaration has drifted get reported, but nothing fixes them. The real work belongs in a separate tools module, `tools::repairCatalogue(dir)`. It returns the lines describing what was rebuilt. For each table it refuses first when keys are not integers or are repeated, because keys are carried over unchanged and references point at them. It sets the key mark above the highest key used by the table or by any reference to it. It keeps a `.before-repair` copy of the file, and rebuilds through a work table. Here I only wire it in. The front end prints "Перестраивать нечего." when the list is empty, prints each line otherwise, and then calls `check(dir)` so the exit status reflects the repaired state. Its failures are `store::Error`, so the existing catch in `main` reports them. The usage text gets a `repair ПАПКА` line, and dispatch goes through `argc == 3`, like `check`.

Tests should pin down several things. A mis-declared table comes back correctly declared, with the same rows and keys. A clean catalogue prints the "nothing to rebuild" message and returns 0. Non-integer or duplicate keys produce the refusal, and the file stays untouched. The backup file exists and does not overwrite an earlier backup.